The header comments describe three behaviours incorrectly, and callers who rely on them get surprised. Deleting a missing set from a join table writes more to the error ring than the comment says, and in a different order. The formula-calculation comment does not say how numeric constants are read, which fault code and reason come back when both formula languages refuse, or which first-language errors are returned at once. The query-search comment says comparisons always drop NULL rows, which is not true for STRING columns. The comments should describe what the library actually does.

This is a documentation correction to the public header. The comment on RQ7DeleteSet/Q7DeleteSet says a join table answers both its set 1 and a set it lacks with Q7_ERROR_ILLEGAL_SET_ID, and that the "No Such Set: %d " entry under "DelSet" comes first in the ring. As I understand the join-table path, that holds only for set 1. For a set the join table does not have, the lookup fails first and leaves a "SetID2Pos" entry with Q7_ERROR_NO_SUCH_SET ahead of the "DelSet" one, while the function still returns Q7_ERROR_ILLEGAL_SET_ID. Anyone reading the ring after the call needs to know the two cases differ, so the comment should name both orders.

The calculation comment on the formula functions is the larger gap. Today it says only that the function returns 0, returns the second language's code when both refuse, and returns Q7_ERROR_OUT_OF_MEMORY from the first language at once. Several things are missing. Constants are normally read the way strtod reads them, so "1e3" and "0x10" are accepted. In decimal mode, which a DECIMAL filter or STRTONUMERIC in the formula triggers, a constant must be a plain decimal number and "0x10" is refused with "NOT A NUMBER: 0x10". When both languages refuse, the code comes from the second language but the reason text comes from the first, so the two can name different faults. The "@n+0x10" case over a DECIMAL filter n shows this: it returns Q7_ERROR_NO_SUCH_FILTER with the first language's "NOT A NUMBER" reason. Q7_ERROR_UNKNOWN from the first language also returns at once, like the out-of-memory case. I state that RQ7CalcReal and Q7CalcReal behave alike, so nobody assumes the R-variant reports differently. I describe the mismatch as it stands and make no claim that it is desirable.

For the query search, the comment says comparisons exclude NULL rows. On a STRING column, NULL is stored as the empty text and compares as one. So "s = ''" and "s < 'b'" keep such rows, and "s IS NULL" is refused with Q7_ERROR_INVALID_OPERATION. The grammar listed just above still offers IS [NOT] NULL generally, so the STRING exception has to sit next to the NULL rule.

I am changing only the comments, not the behaviour. Changing error ordering, constant parsing or NULL handling would break existing callers and belongs in a separate decision. The rest of each comment stays as it is, including the 4096-byte text limit and the other listed error codes. Other headers or manuals that repeat these descriptions probably need the same wording, and I should look for them.

Tests should pin down every claim the new text makes. For a join table, deleting set 1 should leave "DelSet" first in the ring, and deleting a missing set should leave "SetID2Pos" with Q7_ERROR_NO_SUCH_SET before it. For formulas, "1e3" should give 1000 and "0x10" 16 outside decimal mode, and "0x10" should be refused in decimal mode. Over a DECIMAL filter, "@n+0x10" should return Q7_ERROR_NO_SUCH_FILTER with the NOT A NUMBER reason, through both entry points. For search, STRING NULL rows should match "s = ''" and "s < 'b'", and "s IS NULL" should fail with Q7_ERROR_INVALID_OPERATION.